Two of our benchmark programs, the main benchmark and the find benchmark, each carry their own identical copies of the same small helpers: a fatal-error exit, a write-a-whole-file routine, and a watcher that aborts the child when a message box pops up. The copies can drift apart, and each new benchmark would copy them again. The wanted outcome is one shared copy of these helpers for all benchmarks, with each benchmark behaving as it does today.

Right now each benchmark defines Fail, WriteAll and WatchForModalBoxes inside its own anonymous namespace. Fail prints to stderr and exits with status 2. WriteAll opens the file for writing and calls Fail if the open fails or the write comes up short. WatchForModalBoxes starts a 50 ms QTimer parented to qApp that checks QApplication::activeModalWidget() and calls Fail with the box's text if it is a QMessageBox. The bodies match apart from the program name in Fail's prefix ("morvellan_bench" vs "morvellan_findbench") and the comment above the watcher.

I'll move these into a shared bench header under a bench namespace and bring them in with using-declarations near the top of each file. That way the many existing calls to Fail, WriteAll and WatchForModalBoxes keep their names and need no edits. ReadAll stays local to the main benchmark for now, since only that file has it among the lines I'm changing. The one real difference is the stderr prefix. The shared Fail has to settle how it names the program, and I still need to check that its output stays clear enough to tell which benchmark failed.

After the move, I should look at whether each file still needs its includes for QTimer, QMessageBox and cstdlib, or whether they now come only through the shared header. Any other benchmark that has its own copies should probably switch over as well. To test it, I'd check that both programs still build and still exit with status 2 and a readable message when a write fails or an unexpected message box appears.